The schedule for the unforced reads of the kernel's capture figures is shared by every capture in the process. A read on one capture can hold back the next read on another, or on a newly opened one, by up to ten seconds. Each capture should keep its own schedule.

Today read_figures keeps a function-static time_t due. It skips an unforced read while the CLOCK_MONOTONIC_COARSE seconds are below it, then sets it ten seconds ahead. Because it is static, one capture's read pushes back every other capture's read. A capture opened shortly after another was read also misses its first reading. The point of the schedule is to read often enough that libpcap's 32-bit counters cannot wrap between two reads, so it belongs to each capture. I am giving capture a due field that starts at 0, which means a fresh capture reads on its first call. I am documenting it beside unread, in seconds of CLOCK_MONOTONIC_COARSE. A forced read still ignores it and still moves it ahead.

While I am here, carry_figures becomes add_reading. That name says what the function does: it folds one pcap_stat reading into taken and dropped. The call in read_figures and the wrap test both need updating. A test should pin down two things. Two captures keep separate schedules. A fresh capture's first unforced read is not skipped.